The end-to-end case tables for the tool live inside anonymous namespaces in their own test files. So nothing else can reuse them, for example a test or check that needs every case across the suite at once. This applies to the argument-mapping cases (including the platform-specific ones), the open-repository cases and the entry cases. Each table should be reachable from outside its file, and its own parameterised tests should keep running unchanged.

Today the argument-mapping file builds its list in an ArgumentCases() function inside the anonymous namespace. That function joins kArgumentCases with PlatformArgumentMapCases(), and the list feeds INSTANTIATE_TEST_SUITE_P for ArgumentMap. Because it has internal linkage, no other translation unit can reach the combined list. The open-repository and entry files are the same: kOpenCases and kEntryCases are file-local. I'll declare accessor functions in a shared header, tests/e2e/CaseTables.h, and define each one at e2e namespace scope, outside the anonymous namespace. In this file the function becomes ArgumentMapCases(), matching the names used elsewhere. The test fixture and instantiation stay inside the anonymous namespace.

Moving the definition below the namespace means the instantiation now calls a function defined later in the file. The header's declaration has to be visible first, so I include CaseTables.h. The accessors return by value, which copies the tables, and that is fine for tests. The ArgumentMap instantiation name and its per-case names stay the same, so the test IDs should not change. The tests should pin down that the exported list still contains the platform cases, and that every existing parameterised test still runs.